When a request is refused, the error text carries the answer body as-is. The identity service ends its error answers with a newline, so the supposedly one-line error message ends in a line break. The text should stay on one line, and the full body must still be kept untouched.

Today StatusError::Text() takes the body, cuts it at kBodyInText bytes (adding "..." when longer), and formats "request <method> <url> answered with status <status>: <body>". Nothing touches trailing characters. So a 401 from the identity service, whose JSON answer ends in "\n", yields an error text with a dangling line break. I'll strip trailing newline, carriage return, space and tab from the local copy inside Text() only. body() must keep returning exactly what was read, because callers may parse it. Stripping at construction would lose that. Stripping happens after the cut, so a long body ending in "..." is left alone. An all-whitespace body of at most kBodyInText bytes becomes empty, which is fine. The header comment on Text() should mention the trimming.

The test pins down the real refusal answer. The text ends at the closing brace, without the newline, while body() still equals the full answer including its newline.